When a device answers after its time limit, or sends more bytes than the reply needs, those bytes stay queued on the serial line. The next request then reads them as the start of its own reply. Frames carry no address, so a late reply to one point can complete the read of the next point, and the wrong value gets stored there. Bytes left over from an exchange that has ended should never become part of the next request's reply. The transfer path must also keep running without allocating.

Today, when PortPoll is in the Sending state, it writes the frame and flushes nothing. The comment there says so on purpose: bytes that arrived after the previous transfer ended are read as the start of this reply. The pty test pins this behaviour down. It sends 0xB1 0xB2 late, and the next reply begins with them. That design was meant to keep bytes from being lost. It cannot tell a late answer from a fresh one, though, because the frames hold no address to match. So a slow point's reply gets taken for the next point's data.

My plan is to drop whatever is queued right before the write, in the Sending branch. That is the last moment before the new exchange starts, so nothing that belongs to it can have arrived yet. I read the input off in chunks into the existing chunk_ buffer, which avoids any allocation. The loop is bounded, so a peer that keeps sending cannot stall the poll. Then I call LineErrors so that error flags caused by the dropped bytes are not charged to the new reply. Flushing when the transfer completes would not cover replies that arrive even later, so that is not the right place.

The tests change to match. After PortSend, the pty test now expects ReplyLength to be 0 and QueuedInput to be 0. The reply should then be built only from bytes that arrive after the send, and the allocation count must not change. The port-driver tests for the end character and the timeout need the same adjustment. A receiver test should show that a late reply to point 13 does not become point 16's value.